The interactions hub reaches into the reconcile layer just to get the per-Project lock it shares with reconcile cycles. That lock concerns board work, not reconciliation. It should live with the board code so interactions and reconcile both depend on board rather than on each other.

Right now the interactions Hub header includes reconcile/project_lock.hpp and holds a std::shared_ptr<reconcile::ProjectLocks>. Reconcile's CycleState owns the same kind of lock as its project_locks member, and the daemon hands the hub a pointer that aliases that member. The lock only serializes one Project's board work, so tying interactions to reconcile for it is an odd dependency direction. The staging-post helpers the milestone tests use are in the same position. I'm moving the lock header to board/project_lock.hpp under namespace board, and the staging-post helpers to board along with it.

In this header I swap the include and retype project_locks as board::ProjectLocks, and I keep the include in alphabetical order with the other board headers. Everything else has to follow: CycleState's member, the aliasing shared_ptr in the daemon's hub wiring, and the tests that name ProjectLockGuard or use reconcile::test helpers. No behavior changes, so the existing overlap tests should pass as they are. They hold the lock, start two cycles or finalizes, and wait_for_waiters.